The accelerator support only knows one table, and it is hard-coded. Loading accelerators succeeds only for table 113, and translating keys recognises just Alt+X, which it turns into command 40006. Every other table and every other key combination that the program's resource script defines is ignored. Loading and translation should follow whatever accelerator tables the resource script declares. That means any table number the script defines can be loaded, and any key with its exact Alt, Control and Shift combination sends that entry's command. This matters so that all of the program's shortcuts work, not just the one that closes the window.

Right now LoadAcceleratorsA compares the name pointer against a single constant, kTableResource (113), and hands back a fixed fake handle. TranslateAcceleratorA only goes on when the handle is exactly that fake one. It then checks for WM_KEYDOWN or WM_SYSKEYDOWN, wParam equal to 'X', Alt held, and neither Control nor Shift held, and in that case it sends WM_COMMAND with kCloseCommand. The real tables live in the resource script, and the project already parses that script into platform::ProgramResources(), which has an accelerators map keyed by table number. Any table or entry that is not Alt+X is simply lost.

I will look tables up in that map, not grow the hard-coded list, so the script stays the one source of truth. The handle needs to come back to a table number without any extra bookkeeping. I will encode it as kHandleBase (0xACC00000) plus the id, so a handle is never null or a small integer. LoadAcceleratorsA accepts only integer resource names, meaning ids from 1 to 0xFFFF. String names and zero return null, and so does an id the script does not define. A helper, TableOf, reverses the encoding. It rejects anything at or below the base or above base plus 0xFFFF, and returns the entry vector or null.

Translation now walks the entries in order. A match needs the key to equal wParam and the Alt, Control and Shift flags to equal the held modifiers exactly. That keeps the old rule that extra modifiers stop a match, and it means Alt+X and Ctrl+Alt+X are different entries. The first matching entry wins and sends WM_COMMAND with the high word set to 1, as before. Message types other than key-down, and windows that platform::detail::Find does not know, still return 0. The source file needs resources.h included. The entry type's fields (key, alt, control, shift, command) have to match what the resource parser produces, and I still need to check that.

Tests should pin down several things. Loading a defined id gives a non-null handle, while an undefined id, zero, or a string name gives null. A forged handle is rejected. Each script entry dispatches its own command id. A key with one modifier too many or too few does nothing. WM_KEYUP is ignored.